Several lines in the registry and date-formatting code run past the project's line-length limit or don't match its brace and wrapping conventions. That makes them awkward to read and review. Reflow them to the house style without changing any behaviour, so the formatter check passes cleanly.

In unescapeValue, the chained ternary that maps an escaped 'n' to newline, 'r' to carriage return and anything else to itself sits on one long line. Registry::storeFile breaks its expression in an odd place. It picks "/machine.ini" for Root::LocalMachine and "/user.ini" otherwise. Elsewhere the Root enum is written inline, and dateTimeToStr has a long concatenation. None of this is wrong in behaviour. It simply doesn't match what the formatter probably produces under the current column limit and brace rules.

I'll reformat by hand to match that output rather than restructure. Rewriting the ternaries as if/else would be clearer to some readers, but it risks changing meaning and enlarges the review. Operands, order and results must stay identical, and so must the enumerator order of Root. Existing tests on unescaping, store file paths and date-time strings should keep passing unchanged, so no new tests are needed. A format check in CI should be clean afterwards.